When the scan of a log directory for day folders stops partway on a read error, or the directory fails to close, the caller gets a short list and a success result, and nothing is logged. Such failures should be logged and should make the call fail. The days already read should still come back, so callers never treat a partial list as complete.

Today listDirectory loops on readdir until it returns null and ignores closedir's result. A readdir failure looks the same as the end of the listing, so getAllDates sorts whatever it collected and returns 0. To tell the two cases apart, errno must be cleared before each readdir and checked when it returns null, and the closedir result must be kept. I am moving the raw reading into Env::readDirectory, which hands back every entry plus the read and close errors. listDirectory then only filters by mask and, when asked, passes those errors up, and getAllDates can log them and return kOtherFailure while keeping the days it got. A real readdir failure cannot be triggered in a test, and that is why the reading goes through Env.

That decides the test helper here. FakeEnv gets an onReadDirectory hook that defaults to the system call, plus failListing. failListing lists the real directory, drops one named entry to imitate a listing cut short, and sets the given read and close errors, but only for the target directory, so other directories list normally. If the real listing fails, its rc is passed back unchanged. The tests should check the read error alone, the close error alone, and both together: each returns -1, logs the right lines, and returns the days read before the failure. A separate test checks that a complete listing reports zero errors even when errno was nonzero beforehand.